A new anova command needs to print the same analysis-of-variance header that regress prints after a least-squares fit: Model, Residual and Total rows, F, R-squared and root MSE. Today that header can only be produced inside the regress code. Other code should be able to reuse it, so the two commands stay identical without duplicating the formatting.

The header is currently printed by `anova(const RegFit&)`, which sits in an anonymous namespace. `display` calls it when `f.vce == VCE_OLS` and calls `robusthead` otherwise. Because of that internal linkage, nothing outside this file can call it. The anova work, which probably lives in its own file, wants exactly this output. Copying the srow lambda and the Root MSE formatting would let the two drift apart. I'll give the function external linkage by closing the anonymous namespace around it and reopening it right after. The rest of the file's helpers, `post` and `robusthead` included, stay internal.

I'm also renaming it to `reg_header`. A global `anova` would be confusing next to an anova command, and it could collide with that command's names. The declaration goes in the shared stats header beside `RegFit`. The one caller in `display` switches to the new name. A test should check that regress output is unchanged, both with and without noheader and for robust VCEs, and that anova's header matches regress's byte for byte on the same model.